Two-digit hex cell text is still built with C printf-style formatting, unlike the rest of the project's text code, which uses its own character rules. I want it built the same way as other text, with exactly the same output as today.

Right now TwoDigitHexText casts the value to unsigned and formats it with snprintf and "%02X" into a 16-byte buffer. That is the only reason the file includes cstdio. I want to drop that include. The text should come from the upper-case hex digit table the text code already shares. That table probably lives in CharacterRules.h, which the file already includes, but its exact name and contents still need a look.

I'll take the value as a uint32_t and prepend one digit per nibble, shifting right by four each time. The loop runs while bits remain or the text is shorter than two characters. That matches "%02X" exactly. Zero gives "00" and single digits get a leading zero. Values above 0xFF keep all their digits instead of being cut off. A negative input turns into the same eight digits the unsigned cast gives today. A test should cover 0, 0x0F, 0xFF, 0x100, and -1 against those results.